The agent needs a dependable name for each mounted volume, even when the device tells nothing: no udev database, or a device this user may not read. A volume's top folder can carry that name. Today a mount ID cannot be turned into the folder it is mounted on, and a bind mount of a sub-folder must not count as the volume's top.

The volumes module already reads the mount table under gMutex. It gets the text from ReadMountInfo, which honours the test override, and turns each line into a MountEntry with ParseLine. VolumeWithRefNum looks up by ref num. The new note code in the file-identity module works from a mount ID, probably the one statx reports, and wants the path where that mount shows its file system. Only from there can it open ".Trovemark/<uid>/Volume". So I am adding a lookup by mount ID to this module rather than parsing mountinfo a second time over there.

The edge case is a bind mount of a sub-folder. Its root field is not "/", so its mount point is not the top of the file system. A note read or written there would land in the wrong place. In that case I return nullopt rather than the mount point. An unknown ID also gives nullopt.

Tests through SetMountInfoForTesting should pin down three cases: a matching ID with root "/", a bind entry with a non-root root, and a missing ID.